The fax page path needs a declared page size that it cannot trust. A raster page whose header claims an enormous size but whose body is short should not make the filter reserve or touch memory in proportion to the claim. Pages should be read from the raster stream in bounded pieces. Where the stream ends early, the page should be reported as a failure with nothing kept. Lines past the content must come out white even right after a black page. The encoded output of normal pages must stay exactly as it is, and tests should prove all of this.

The fax page code keeps one allocation per page in faxStorage, holding the code stream, the staging line and the page image. Before this work, the page image is sized from cupsHeight and the row width in the header. A header can declare 32767 by 32767 8-bit pixels, which is 1 GB as 8-bit rows and 10 MB as fax lines, while the body stops after 1200 bytes of the first row. So the memory the filter uses follows what the header says, not what the raster actually holds. I want reading to go a strip of rows at a time: at most kStripRows (48) rows, and at most kStripBytes (256 KiB) unless a single row is larger. Each strip is packed straight into the 1-bit fax image. The image is marked ready only once the whole page has arrived, through a pagePrepared flag next to faxImage, and ReleasePage clears both.

The placement logic has to carry over unchanged: rows skipped at the top, content rows, crop, copy width and centring offset. I am gathering it into one layout computed from the header, so the strip loop and the encoder agree on it. The rules are already tested through the whole-job tests. What is new is the reading, so that is what this test must check directly against a real raster stream, not against pixels handed in from memory.

For the in-process test I open a temp .ras file with cupsRasterOpen, the way the filter reads its input, and wrap it in a small class that closes both the raster and the descriptor. The page builders and the expected-bitmap code (Header, RasterPage, PageCase, Placement, ExpectedFaxPage) currently sit in the job test file. I am moving them into the shared fax support so both test files can use the same definitions instead of copying them.

The cases are chosen for the strip arithmetic. An 8-bit row of 1728 pixels fits 48 to a strip. An 8-bit row of 9000 pixels fits only 29 under the byte cap, so that page crosses several strip boundaries at a width the row limit alone would never cause. A 0-point margin skips 33 rows at the top and at the bottom, which moves the content up across strips and leaves 34 content rows out of 100. A single-row 1-bit page covers the smallest case. The first page is solid black, so the memory it leaves behind is dirty. If the next page's lines past its content are not cleared they will show black, and the bitmap comparison after the G3 decode catches that.

Every page goes through ReadPage_FAX, MSendBandData_FAX and MEndPage_FAX. The test expects each to return 0, stderr to stay empty, one page in the parsed stream, and a decode that matches the expected page bit for bit. The last page in the stream declares 100 rows but stops after 60. For that page ReadPage_FAX should return 2 and stay silent, because the caller does the reporting. faxcomp.codes should be null afterwards, showing that nothing is kept. gFAXMAX_WIDTH, gFAXMAX_WIDTH_BYTE and the output buffer are set up the same way the earlier test in this file does.

Separately, the job-level test probably belongs next to the filter runs. It checks that a page declared huge with a short body finishes without touching much memory under each filter. That test sits outside this file, but it depends on the same shared helpers.